The text broadcast dialog ("文本广播") lets the operator type content and pick a number, but there is no way to hear how the text will sound before it goes out. Operators want to try the content on their own computer first, and only when the gateway has a way to play sound locally. If the content is empty or cannot be spoken, they should get a clear message saying why. That way they can fix awkward wording before broadcasting it to a whole group of listeners.

Right now CTextBroadcast builds the number combo box and the content box, adds the OK and Cancel buttons, and passes the result to TextBroadcastLogic::Confirm. QtTextBroadcastDialog::Ask only hands it the offered numbers. Nothing in the dialog can play sound. The validation and refusal messages already live in TextBroadcastLogic, so the preview rules belong there too. That keeps the empty-content check in one place, next to Confirm's, and lets the rules be tested without Qt.

The dialog takes an optional MessagePreview pointer, defaulting to null, so existing callers keep compiling. QtTextBroadcastDialog gets a setter and stores the pointer without owning it. With no preview, no button appears at all; I prefer that to a button that fails every time. When the button exists, it sits in its own row above OK/Cancel. It has setAutoDefault(false) so pressing Enter doesn't trigger a preview. Its lambda captures the raw pointer, so whoever calls SetPreview must keep that object alive while the dialog is open. The dialog is modal and scoped to Ask, but the wiring code probably still needs checking for this.

The logic trims the content and refuses empty text with the same message Confirm uses. It then maps each PreviewResult to its own refusal: nothing speakable, no sound output, speech failed. It returns true only for Playing. The call blocks until the sound starts, which should take only a fraction of a second, so I leave it synchronous. Tests should check that blank or whitespace-only content never reaches Play, that Play receives the trimmed text, and that each failure result produces the right refusal and a false return.